When `--spin-source DIR` is given an image that has a Spin source beside it, and DIR is the image's own folder, the recovered top file takes the same name as that source and silently overwrites it. That is the user's input, and it can be lost. The command should refuse with a file error that names the path and says the output would overwrite the Spin source beside the image. It should then leave every file untouched. No target may be written until all of them have been checked.

Today WriteSpinSource reads the source that host.SourcePathFor finds beside the image into request.sourceText, so its names can be lent to the recovery. It then calls RecoverSpinSource and writes each file of project.files under a.spinSourceDir. Nothing compares those targets with the source it just read. When DIR is the image's folder, the top file's name (the image's stem plus the Spin extension) matches the source, and the write replaces it. Files are also written one by one, so a problem found partway leaves a half-written folder.

My plan is to record the source's identity with platform::IdentityOf, and only when the source actually opened. The rest of the command already uses platform::CheckOutputTarget against `inputs`, and the source could be added to that list instead. But an identity check is more exact than comparing path strings: it catches relative paths, symlinks and case-folded names. It also lets me give a specific message. Before writing anything, I loop over every target. Each one gets the identity comparison, which returns kExitFileError with "the output would overwrite the Spin source beside the image". Each one then gets CheckOutputTarget. Standard input has no source, so the optional stays empty and the comparison is skipped. A target that does not exist yet probably yields an identity that cannot equal the source's, but IdentityOf's behaviour for missing paths still needs a look.

A test should copy led_chaser.binary and led_chaser.spin into a temp dir and run `--spin-source` on that dir. It should pin the exit status, the exact message, and that the .spin text is unchanged afterwards.